The waveform view in the main window has two draggable handles, one for the cursor and one for the time mark. A right click on either handle should open its own context menu, as the channel lanes already do. The cursor menu is titled "Cursor" and moves the cursor to the start, to the time mark, past the last edit, one step back or forward, or to a chosen position, and can place the time mark there. The time mark menu is titled "TimeMark" and places, moves to, or deletes the mark. Users expect these menus on the handles, and the entries must actually act on the view.

The frame already routes right clicks on a lane to that channel's popup, and the routing test covers that case. The cursor and time-mark handles sit in their own strips of the layout: `cursorStrip`, and `markStrip` with the mark handle at its bottom edge. `frame->popupAt` has to give back the right menu for a point in those strips, and a real QContextMenuEvent sent to the view at the same point has to show that menu. I want both the lookup and the event path tested, because the lookup alone could pass while the event handler goes somewhere else.

The entries and their order are part of the contract, so I'll compare the full text lists. There are seven cursor entries, ending with "タイムマークを設置", and nine mark entries, ending with "削除". Checking titles alone would miss a dropped or reordered command. Each entry should run the view's existing command, not copy its logic. A status tip such as "カーソル位置にタイムマークを設置" shows that the menu reuses the command's action data.

The edge cases follow the sequence of the test. With the cursor at 2000, placing the mark must set the mark at 2000. Moving the cursor to the start brings it to 0. From the mark menu, "カーソル位置へ移動" must then move the mark to 0, which shows the entry reads the cursor's current position and not its position when the menu was built. Deleting the mark clears `markSet()`. After that the mark has no handle, so `popupAt` on the old mark position must no longer return the mark menu. A stale hit test there would be a bug. Before any of this I create a waveform with 10000 samples and reset the view, so the handle positions come from `cursorX()` and `markX()` and not from fixed pixels.

The test has to hide each popup right after checking it is visible. Otherwise the open menu's event loop or grab would interfere with the next step. Other parts of the frame probably still need a look: how the popup is created and parented, and whether the view notices the mark being removed so it can update its hit regions.